When a peak file or profile is waiting in the wavelength dialog and the user opens another file that gets refused (an unreadable peak file, a profile with no point, or peaks whose wavelength differs from the profile's), the waiting load is thrown away anyway. A refused file should change nothing: the dialog should keep its load, and pressing OK should still finish it.

Right now open_peak_file and open_profile call flilambda->drop_pending() as soon as a path is chosen and its kind is known, before anything has been read. For a peak file that needs no radiation, load_peak_file runs only after the pending load is already gone. For a profile, the drop happens even before read_file, so a file that fails to read also discards the waiting load. Dropping early is the cause. The intent was "the newest file wins", but a refused file never becomes the loaded one, so it should not displace anything.

I'll drop the pending load only once the new file is actually taken. load_peak_file and finish_profile already return bool, so each call to them can be gated on success. When the new file itself needs a wavelength, I leave the pending state to ask_for_peaks and ask_for_profile, which probably replace it when they show the dialog. I'll check that they do. The test should cover both a waiting peak file and a waiting profile, each followed by a refused peak file and a refused profile. It should check that exactly one error is reported, working_data is unchanged, the dialog stays visible with the same lambda_target, and OK with Cu then loads the original file at 1.5418. Peaks refused for a differing wavelength need a test of their own.